With the accurate step, scenes held together by cords and poles, such as a row of hanging balls, settle slowly and stay inaccurate. Each sub-step rebuilds every tie's pull from nothing. Each sub-step should instead start from the pulls found in the one before, and this should carry over for the whole run.

Today RunLedger carries two things across a run. One is the work done by the forces that have no potential. The other is the forces of the position laws found by the accurate step, kept with the ball positions they belong to; heldBalls set to -1 means nothing is held. The length pass for cords and poles keeps nothing between sub-steps. Each one starts its velocity passes cold, and with several ties sharing balls that needs many passes to converge. The stepper is going to keep each length's pull in pull_, but that lives only as long as the stepper. So the pull has to go into the ledger beside the held forces, as one value per tie. Its capacity is 4 * kTableCapacity, matching the lengths array, and heldTies counts how many are held, with 0 meaning none.

For edge cases, I probably need to drop the held pulls whenever the tie count or tie order differs from what was stored. The comment says they hold only while the balls are where they were found. Anything that reads or writes the ledger, and the reserved byte count beside it, still needs a look. In tests, the accurate-step hash changes on purpose and the classic one must stay the same. Scenes checked against the transcription should run under the classic step, and a hanging-row bench scene should exercise the warm start.